The command-line handling (help, version, transcribe, invoke, refusals) lives only in the desktop binary's main. A window-less quarn-kinlet-cli should answer --invoke the same way without loading the desktop libraries. Both binaries need identical command-line behaviour and exit codes.

Today main parses args with parse_cli and prints usage with exit 2 on a refusal. It answers --help and --version with 0. It loads settings, failing through fail_startup with the local kStartupFailure of 101. It dispatches to run_transcribe or run_invoke, passing show_launcher_badge, and otherwise calls run_window_app. A second binary would have to copy all of that. So I'm moving the sequence into the app library behind one function that writes to given streams. It returns either an exit status or the parsed options and settings the window needs. A variant fits better than a bool with out-parameters, because the window path is the only one that carries data. kStartupFailure moves into the header so main and the new function share one value. The settings error message must keep the same text that fail_startup prints.

show_launcher_badge becomes inline in its header, and the function itself takes a badge callback rather than calling into the shell. Main still passes it in. The CLI binary probably passes an empty function, and run_invoke's default already allows that. The usage text should mention quarn-kinlet-cli. Tests should pin down each outcome: 2 plus usage on stderr for bad arguments, 0 for help and version, 101 when settings fail to load, and a WindowRequest for a plain start.